On a screen scaled by two, the "loading" spinner in the waiting dialog looks blurry. It is the small animation stretched to twice its size instead of the frames drawn for that scale. Other pictures in the app already use their scaled versions, so the spinner stands out. The spinner should keep its size on screen and show the scale's frames pixel for pixel. At scale one nothing should change. There should also be a test at the screen's scale that proves the spinner shows those frames and is not the small ones enlarged.

Today `KXWaitingDialog::setupUI` builds its `QMovie` straight from `:/gif/resources/images/WaitDialog/wait.gif` and hands it to a `QLabel` with `setMovie`. On a scaled screen, Qt draws those small frames at twice the device pixels, so the spinner is upscaled. Other pictures already go through `pictureFileFor` from ScreenPictures, which picks the file drawn for the scale and reports that scale. The GIF can use the same lookup. The catch is that the larger GIF's frames carry no device pixel ratio of their own. Passed to `setMovie`, the label would lay them out at their full pixel size, and the dialog would show a spinner twice as large on screen.

So I'll stop using `setMovie`. I'll connect `QMovie::frameChanged` to a lambda that takes `currentPixmap()`, sets its device pixel ratio to the scale that `pictureFileFor` returned, and puts it on the label with `setPixmap`. Setting a scaled size on the movie would just resample the frames, which is what I'm trying to avoid. At scale one the ratio stays 1 and the small file is still loaded, so nothing changes there. The existing KXWaitingDialog test finds the movie by walking labels for `movie()`, which no longer works. It should use `findChild<QMovie*>()` and instead check that the label beside the text holds the movie's current frame.

A new test in the screen-scale suite should run only under xcb, since it needs an X server. It should find the animation label as the one that is not a `VQLabel`, show the dialog, and wait until the movie reaches frame 2. Then it pauses the movie and pins three things. The label's size equals the small GIF's size. The movie's frame size equals the small size times the scale. The label's grab, converted to RGB32, equals that frame exactly.